When I right-click a cell in the map grid to pick it, the cell stays drawn in its pressed look after I release the button if the pick changes nothing. Releasing any mouse button should always draw the pressed cell, or the dragged rectangle, back in plain form.

In TMapGridTool::Release, the only branch that repaints just the selection is the left-button one, which calls F.Grid.InvalidateRect(F.Grid.Selection()) after LeftReleased. The right-button branch only calls pick(cell). Other buttons invalidate the whole grid. So when a right-button pick leaves the document as it was, probably nothing triggers a repaint, and the pressed highlight stays on screen. I want to invalidate the selection once, right after the dragging state and status are cleared, before the button is examined. That way every release path restores the plain look. Adding a separate repaint to each branch would do the same job but would be easier to forget. The left branch keeps its own invalidate, because LeftReleased can change the selection to the laid parts or the region, and that new rectangle needs drawing too. I also want a short note that a pick beyond the last cell is the grid's own error.

The test should cover a right-click on cell 0,0 whose value is already 5. It grabs the cell's pixels from the screen, presses and asserts that the image differs, then releases and expects the image to match the plain one again.